In a calculator window, Ctrl+V (or another paste key bound to a menu item) inside an input box runs the window's Paste command, and that command replaces the box's whole text. A user who places the caret and pastes loses digits they never selected. For example, pasting "-5" behind "12" gives "-5" instead of "-125". Paste keys in an editable box, or in a list one types in, should paste at the caret, over the selection only, under the box's usual rule. Edit > Paste should still write the whole box.

Today the shortcut filter looks for a window action whose shortcut equals the pressed key. On ShortcutOverride it ignores the event when the action is enabled, so the shortcut runs and Ctrl+V reaches the window's Paste, which replaces the whole box. Shift+Insert and other ways of entering text already go through the text entry rule at the caret. Ctrl+V is the odd one out because the menu item owns that key. The simplest fix is in the filter. When the pressed key matches QKeySequence::Paste and the window says the focused widget is a box that takes paste keys, the box keeps the key. I accept the ShortcutOverride so the item's shortcut does not run, and on the key press itself I paste at the caret. I return true either way.

Which widgets qualify is the window's decision. That is the focused, watched, writable line edit, or the line edit of an enabled, editable combo box. Axis label boxes keep Ctrl+V as the window's Paste into the value box. PasteAtCaret beeps when the clipboard holds no text. Tests should cover the "-" moving in front with one beep, a selection being replaced, and Edit > Paste still replacing the whole box.